Controls placed inside frames are not handled well when a form is saved. The key order of their entries is not kept as written, and the focus order is only filtered against the names still present rather than taken from the designer's own order. A saved form should keep the key order of nested controls, even after some are added, moved or deleted inside a frame. Its focus order should be the one the designer holds, written wherever the form already has one.

Today `parse` records key orders only for the top-level entries of "controls", indexed by position and stored in `m_orders` by name. `write` looks up each entry's order by name, but a frame's nested "controls" array keeps whatever per-index order was recorded under the frame. Moving, adding or deleting a child therefore shifts the orders onto the wrong siblings. The focus order is rebuilt by dropping names not found on the form, so it cannot reflect reordering or controls added inside frames.

I will record orders recursively: each entry's own "controls" member is lifted out and its children are stored by name as well. When writing, I rebuild each frame's inner order by looking up its children by name, recursively, so only the actual children matter. `write` will take the focus list from the caller, and `DesignForm::toJson` will pass its `tabOrder()`. Without the form here, a "tabOrder" is still not written. Tests should cover reordering children within a frame while keeping their keys, and a tab order passed in replacing the stored one.